The state-file helpers depend on the plugin processor: loading and saving a state file both take a QuorinProcessor. This ties file I/O to the processor header, so the helpers cannot be built or tested alone. The state-file code should handle only reading and writing files and know nothing about the processor.

Right now this file includes PluginProcessor.h only because of two thin wrappers. loadStateFile calls readStateFile and then processor.restoreState on success. saveStateFile calls processor.getStateInformation into a MemoryBlock and passes it to writeStateFile. The real work already lives in readStateFile, which fills StateValues, and writeStateFile, which rejects an empty blob and writes through writeFileSafely. The wrappers add no logic, only the coupling. So I am deleting both, along with the include. I am not swapping in an abstract interface for the processor, because the two wrappers are trivial enough that callers can compose them.

Anything that calls loadStateFile or saveStateFile, probably the editor or the processor itself, needs to inline the two steps. It must keep the order: restore only when the read succeeded, and return the read result either way. The matching declarations in StateFiles.h have to go too, along with any forward declaration of QuorinProcessor there. Tests should pin down two things. First, readStateFile and writeStateFile round-trip a blob without a processor. Second, writeStateFile still fails on an empty blob.